Nothing in the parallel core's tests checks what its workers do once the work runs out. After a burst of jobs, a core with an empty queue could keep its worker threads spinning and burn whole processor cores while the program is meant to be idle, and the suite would still pass. That matters for any application that holds a core open between bursts of work. I want a test that fails when idle workers keep using processor time after a burst. It should also confirm that the core still picks up and runs a new job after such a pause.

The test file already measures processor time, but only for the calling thread. `FadenCpuSekunden` reads `CLOCK_THREAD_CPUTIME_ID`, and the existing test uses it to show that the `MachSofort` thread sleeps while ten parallel jobs run. That says nothing about the workers. To see whether they spin I need the time of the whole process, so I generalise the helper to `CpuSekunden(clockid_t)`. `FadenCpuSekunden` stays as a thin wrapper over the thread clock, so the existing test is untouched, and the new test reads `CLOCK_PROCESS_CPUTIME_ID`.

The scenario has to drive every worker, and the `MachSofort` thread, through the "look for work, find nothing" path before the measurement starts. So I queue 1000 parallel jobs from inside `MachSofort` and wait for all of them on a `WarteZaehler`. I then take process CPU time, sleep 200 ms on the test thread, and take it again. The test thread itself uses essentially nothing while sleeping, so whatever the process uses in that window belongs to the core's threads. A spinning worker would use about the whole 200 ms, so a limit of 0.050 s fails clearly with even one spinner. It also leaves room for brief wake-ups and whatever the test harness does. The failure message includes `AnzahlParallel()` and the measured value so a failure can be diagnosed. I also check that all 1000 jobs ran, so the idle reading does not come from work that was lost.

Sleeping workers bring the opposite risk: a worker that never wakes up again. So after the idle window the test starts one more job with `StarteParallelAuftrag`, waits on it with `WarteAuf`, and checks that it ran. For a fuller picture I also want a benchmark that measures idle CPU over one second as a percentage of one core. It uses getrusage there, because that file has no thread-clock helper.